The setup tests check the restored include flags with one assertion per row. A single logical claim, such as "row 2 is included and row 3 is not" or "rows 0 and 1 are included", is spread over several lines. I want each such claim stated as one compact check. This keeps these tests short and in line with the trimming of redundant assertions across the suite.

In OffThenOpenRestoresEverything, after reopening, the test asserts include[3] is false and include[2] is true as two separate expectations. AHandEditedFileOpensWithDefaultsWhereUnreadable does the same for include[0] and include[1]. The comment noting that the value 2 is not a valid include flag sits on the second of those two lines. In each case the pair expresses one idea about restored include state. I fold each pair into a single EXPECT_TRUE over a conjunction, negating include[3] in the first. The test still passes exactly when both conditions hold. The comment moves onto the merged line so the hand-edited case keeps its explanation.

The code also suggests another route: compare the flags as a list, the way the neighbouring checks use Strings({...}). That helper probably takes strings, and these are bools, so a plain conjunction is simpler. The cost is that a failure no longer says which row was wrong. I accept that here because the expected values sit right in the expression. No production code changes, and the other assertions in both tests stay as they are.